A small script image file can declare any stp, and the host then allocates that many bytes for it. A 200-byte file could make the host allocate about 2 GiB. Hosts and tools should refuse an oversized image before allocating anything. They should report it as a memory error, separate from a malformed file, and every loader should apply the same checks.

Right now each loader checks the header itself. The script host copies up to the header size into a zeroed buffer, decodes it with amx_ReadHeader, and tests stp > 0, size within [header, stp] and size ≤ file size. It never tests how large stp is. The fuzzer has its own cap, (1 << 18), and the tool probably has its own rules too. I'll move all of this into one function, amx_CheckImageFile, next to amx_ReadHeader. It returns AMX_ERR_FORMAT for a short or inconsistent file and AMX_ERR_MEMORY when stp is above a caller-supplied nMaxStp. The limit is a parameter so the run tool can accept a larger block when asked.

Edge cases: a null pointer or a file shorter than the header must be refused before the header is read. pHdr is zeroed first so callers never see garbage, and after a successful read it holds the decoded header even when the check fails, which lets the host log stp. The casts to size_t and int64_t keep the comparisons unsigned-safe. Tests should pin down the exact boundary: stp equal to the limit passes, one above it returns AMX_ERR_MEMORY, and any format fault returns AMX_ERR_FORMAT.